Still frames saved from a video ignore the rotation tag and the non-square sample aspect of the source. Phone clips come out sideways, and anamorphic footage comes out squashed. When no size is requested, the saved bitmap should show the picture the way a player would display it: upright, with correct proportions, and at its shown size.

Today FrameSaver::save takes the decoded frame and, when width or height is zero, falls back to frame->width and frame->height. It then passes the raw frame to writer_.write. Stored dimensions are not display dimensions. A stream tagged with a 90° rotation needs its sides swapped and its pixels turned, and a non-square sample aspect stretches the width. I want the grabber to report a SourceShape for the frame. The default size then comes from the shown size, not the coded one. Preview, VideoTrack and MediaProbe are moving to the same PictureGeometry helpers, so this way all places agree on what "shown" means.

Rescaling alone cannot undo a rotation, so the frame first goes through a turner, and a turn failure returns its error through fail. I place the upright picture by its display aspect inside the target with AVRational{1, 1}, because a bitmap's pixels are square. When the caller asks for a different shape, this keeps the picture undistorted rather than stretched. FrameBitmapWriter::write has to accept the placement. Tests should cover three cases: a rotated clip saves with swapped dimensions, an anamorphic clip's default width follows the sample aspect, and an explicit mismatched size keeps the proportions.